RTSP cameras often carry a microphone, but today the source only reports the name of the audio codec and then discards the sound. ReadPicture skips over every audio packet, so anyone watching a camera can see it but cannot hear it. The source should be able to decode the camera's sound when asked to, covering G.711 (μ-law and A-law) and AAC. It should hand the sound to the caller as 16-bit interleaved samples with their rate and channel count, so the camera window can play them. Callers that do not want sound should see no change in behaviour or cost.

Right now TRtspSource::Open looks up the best audio stream only to fill TRtspStreamInfo::AudioCodec, and nothing in TState remembers that stream. ReadPicture returns video packets, so audio packets it reads are dropped. Callers have nothing to hook into. I want the audio stream index kept in TState, and a separate sound decoder there too, freed in the destructor. I also want an opt-in flag in TRtspOptions, off by default, so pictures-only users never open a second decoder.

For delivery I'm choosing a callback registered through OnSound, not a second read method. Sound arrives interleaved with pictures inside ReadPicture's loop, so pushing each decoded block to a handler as it appears keeps ReadPicture's contract intact: it still answers only pictures. A pull API would force callers to juggle two queues. The block is reused in a member TRtspSound, so the samples only need to stay valid for the call. OpenSound returns quietly when the codec isn't one I support, which leaves pictures playing without sound. TRtspStreamInfo gets a SoundDecoded flag so the UI can tell "has audio" apart from "audio is coming". AAC decoders usually output planar float, so conversion to 16-bit has to handle planar and packed S16, S32, float, double and U8, with clamping for float. Channel counts and rates beyond sane limits are refused.

Elsewhere, TPictureSink needs a Sound virtual and TRtspCore must wire OnSound to the live sink before Open. The camera sink plays the blocks and clears AudioActive when the stream ends. A test against the local server with audio enabled should check that blocks arrive as 8000/1 for G.711, that the samples are loud enough to be the server's sine rather than silence, and that a restart reconnects cleanly.